The conversion run only looks for a single IT or S3M module at the head of each file and copies from there to the end of the file. Containers that hold several modules at different offsets, including XM and MOD, lose everything after the first one. I want a whole-file search mode that finds every module anywhere in a file and writes each at its own length. Repeated titles get numbered names rather than moving existing files aside. Truncated modules should be counted. Listing and stopping mid-file should behave sensibly, with per-file progress reported during long scans and copies.

Today convertOne opens the source and always calls convertFromStart. That function reads the head window, asks locateModule for one module, builds a single ModuleResult whose length runs from located.start to the end of the file, and calls writer.write with the located result. If there is no destination it records a reason instead. There is no search for further modules and no progress reporting while copying. Once a file has started, the run can only stop between files. count() treats a failed file with no modules as a failure, and otherwise counts each module by status.

What is needed is a second path driven by settings.search == SearchMode::WholeFile. It walks a ModuleScanner over the whole file and writes each FoundModule with its own offset, length, missing bytes and title. Both paths should share one helper, writeModule, that fills in the ModuleResult and picks the name-clash policy. The start-of-file search keeps moving things aside, while the whole-file search uses numbered names. That is why the writer now takes a ModuleToWrite, with an optional length, and a NameClash. The helper also honours listOnly by calling writer.plan instead of writer.write, which yields a Found status. I prefer one helper over duplicating the destination check and the result mapping in both paths, because the two would otherwise drift apart.

Stopping has to reach inside a file. I pass a CopyProgress callback that reports observer.fileProgress using the module's offset plus the bytes copied, and returns false once stopRequested is true. The scanner's own progress callback does the same. A WriteResult with stopped set means the module was abandoned. That module produces no result, and a bool& stopped flag travels back to runConversion. There the abandoned file is counted into stoppedBefore and fileDone is not called for it. Modules already written from that file stay whole. An abandoned file is also never counted as skipped, even if it found nothing.

Failure accounting changes too. In a whole-file scan a read error can occur after some modules were written, so a file can be Failed and still have modules. count() now records each failed module with that single module attached. It then adds one file-level failure only when the file failed and no module failed, so nothing is counted twice. The result printer has to use the same rule to print the file-level failure line and still list the modules. The size query in convertWholeFile feeds into the scanned flag, so an unreadable size becomes "cannot read: ". For the start-of-file path, length stays 0 when the size is unknown or smaller than the start, as before.

Other pieces have to move with this. The ModuleWriter signature changes for its existing tests, and the test harness needs a fileProgress override on RunObserver. The scanner itself is separate work and still needs a look for its error and stop semantics.

Tests should cover several cases. A container with two IT modules and an XM, all titled the same, with a user file already sitting at Song.it, should produce Song (2).it, Song.xm and Song (3).it, each with exact bytes, and no .old file. A truncated MOD should be counted and written as it is. A listing should write nothing yet give the same names a real run would. Stopping partway through a file should leave earlier modules intact and count that file as stopped.